The ministry windows open the Select Active Record window by its registered name. In the full program every window is registered, but a test program only has the windows it links. Ministry tests that reach that window therefore cannot open it. Tests need it to be openable so those paths can be exercised.

The ministry windows look up "TSelectActiveRecordForm" by name through the window registry and do not construct it directly. The main program registers every window. A test binary only contains what it links, and nothing in this ministries test header registers the select form. So when a ministry test exercises the path that opens it, the lookup probably finds nothing. I'll add a small inline helper beside the existing row builders such as MinistryRows. It calls RegisterWindow with a factory lambda that takes the owner QWidget and returns a new TSelectActiveRecordForm. That needs the two includes for the form header and vtxWindowRegistry.

I'm keeping registration in the test helper rather than changing how the ministry windows open the form. Constructing the form directly would undo the by-name decoupling the program relies on. Tests that reach that window must call the helper before opening it. MinistriesFixture's setup may be a good place for that, which I still need to look at. I also need to check whether RegisterWindow tolerates being called twice with the same name. A test should confirm the Select Active Record window actually opens from a ministry window.